On Windows, a read handle on the board gets only the HID class driver's default input queue. When reads fall behind, the driver drops the oldest reports beyond that queue. A read handle should keep as many input reports as the driver allows, so that a busy spell loses nothing. A test on the real kernel should confirm it.

Today WindowsHidPlatform::open makes the file with CreateFileA and never touches the driver's input buffer count. By default the HID class driver queues 32 reports per handle and discards the oldest once they pile up. At 1 kHz that is only a few tens of milliseconds of slack before reports vanish. The fix is to call HidD_SetNumInputBuffers right after opening, but only for OpenMode::Overlapped. That is the read handle; synchronous handles are used for feature and string requests. I ask for 512, the driver's maximum on Windows XP and later. A failure there is logged and not fatal, because the handle still works with the smaller queue.

On the kernel-backed test, the existing test that checks interface paths and strings is where I add the check. It opens the path overlapped with the same security and queries HidD_GetNumInputBuffers. It then expects the call to succeed, the count to be exactly 512, and close to succeed. Only after that does it go on to its synchronous open. That pins down the real driver accepting the value, not merely our call being made. The test needs to include win32_hid.h so it can reach the HidD functions directly.